What ends up on screen, in screenshots, and in headless test runs depends on the SDL renderer the machine picks and on the window's size. Screenshots are read back from the renderer at window resolution, and headless runs draw through SDL's software renderer. As a result, the same game pass can give different pixels on different machines or window sizes, and there is no reliable way to check that two runs drew the same frames. I want every frame to be the game's own pixels at the game's resolution, shown letterboxed in the window. Screenshots and headless output should come from that frame, and there should be an option to log a hash of each pass's frame so runs can be compared.

Today EndFrame decides whether this pass needs a shot, either a screenshot pass or the S hotkey. If so, it calls CaptureInto before presenting, because after the swap a GL back buffer is undefined. CaptureInto asks SDL for the output size, works out the letterboxed viewport from the viewport and render scale, and reads the whole output with SDL_RenderReadPixels into a buffer whose pitch is the output width. It then forces every alpha byte opaque. Headless, the renderer is a software renderer on an SDL surface, so SDL_RenderFlush is all that is needed. The saves happen after LogPresent via SaveCaptured, and tests reach the same path through ReadTarget.

The trouble is that every pixel I hand out is the renderer's opinion of the frame. A GL renderer, the software renderer and a window at another size each produce a different image. Screenshots come out at window resolution rather than the game's, and headless runs only match a windowed run because of special software-frame paths that imitate SDL. Meaning has to come from one frame that belongs to the game. Everything is now drawn into a compositor framebuffer at the frame size, and SDL only shows it.

I could keep the renderer and hash what SDL_RenderReadPixels gives back, which is what the existing capture code invites. But that hash would still change with the renderer and the scale, which defeats the point. So EndFrame saves screenshots straight from compositor_->Pixels() at compositor_->Width() by Height(), with pitch equal to the width. The read-back, the captured_ buffer and the "capture before the swap" ordering all go away, because the compositor's pixels do not vanish on present. SaveCaptured becomes SaveFrame and SaveHotkeyScreenshot calls it. LogFrameHash writes the pass number and a 16-digit hex FrameHash of the whole frame when a hash file is open.

Presenting becomes a small routine. It does one SDL_UpdateTexture of the frame into frameTexture_, gets the output size, and computes a Letterbox rectangle, honouring options_.integerScale. It clears to black and does one scaled RenderCopy before RenderPresent. If the output size cannot be read, it skips the copy and present for that frame rather than drawing into a wrong rectangle. The presenting branch now keys on renderer_ rather than on headless, since headless will have no renderer at all. Pacing for that case still falls to the trailing pacer_.Wait when nothing waited. One thing needs checking: the old capture forced alpha opaque. I still need to confirm that the compositor's frame is opaque, or that SavePixelsPng handles it, so screenshots do not pick up transparency.

Elsewhere, Initialize must build the compositor before the window and renderer, and open the window and create the renderer and streaming texture without the old headless surface. It also opens the hash file from options_.frameHashPath, and a failure there is only logged. The engine header loses CapturedFrame, ReadTarget and the SDL-imitating draw helpers. Picture decoding produces plain pixel vectors, and whatever still calls ReadTarget, WindowGone or Audio, probably tests, needs another way to get at the frame.

Tests should pin down three things. Two headless runs of the same script give identical hash lines, one line per framed pass. A screenshot's PNG has exactly the game's frame size whatever the window size. The letterbox rectangle is centred and, with integer scaling, a whole multiple of the frame.